Screen-reader users who reach the graph hear only the elapsed time, the particle counts and Qr, which is the same text the vessel gives. They are not told what the graph actually plots. The graph should first say which species' curves are drawn and in which colours. It should give the time span the curves cover, and say whether curves from earlier runs are kept. After that it should read the run state as before. Without this, a blind user cannot tell what the picture shows.

At the moment RunSpeech hooks the same lambda to both the vessel and the graph, so both speak runText(run_): the time, the counts and Qr. The graph's own content, meaning which curves it plots, never reaches the screen reader. I'll add a graphText function alongside runText and point speakOnDemand for the graph at it. The vessel keeps runText. I'm building the text from the simulation, not from the painted widget, because parameters().curves and colours already say what gets drawn. For each enabled species it says "X en <couleur>", using colourName on toQColor of the stored colour. If no curve is enabled it says "Aucune courbe tracée", so the sentence never starts with an empty list. Next comes "en fonction du temps, de 0 à" followed by durationLabel of the run's duration. When showsKeptCurves() is true it adds a note about the kept curves, singular when nbcourbes() is 1 and plural otherwise. The sentence ends with runText, so the existing "Qr non défini" check on the graph still holds.

This needs the core/settings.h and windowkit/surfaces.h includes. I expect those are where durationLabel, colourName and toQColor come from, but I still need to check. The reader test should pin the default exactly: only C, in orange, up to 20 s, followed by the unchanged run text. It should also confirm that the vessel still reads the bare run text. Elsewhere, the graph joins the tab order and takes focus only while the graph view is selected, so its description can actually be reached.